Artwork records no longer always carry their picture bytes, because the file keeps them on disk. The artwork panel's copy and export still read the bytes straight from the record. They should read them from the file. If the file no longer holds the picture, the user should get an alert instead of a silent failure.

Today the panel takes `shown->data` from `shownArtwork()` for both copy and export. `exportShownArtworkTo` is const and only writes what the record holds. Once a record may only describe a picture, that data can be empty. The document can now give a `PictureSource` per file, keyed by its URL. The pictures shown are the ones every selected file shares, so the first entry of `m_shownFiles` can supply the bytes. I'll add `shownSource()` to find that source, and `shownBytes()` to read the bytes and raise a warning alert when the read fails. Because `shownBytes()` opens an alert parented to the panel, it can't be const, and neither can `exportShownArtworkTo`.

There's a catch in `refresh()`. It returns early when the pictures are unchanged, so after a rename `m_shownFiles` would keep the old URL. `m_shownFiles` has to be updated before that early return. The thumbnails also need the source passed through to `setArtwork`. A test should rename a selected file and then copy or export, expecting the right bytes. A second test should remove the picture from disk and expect the alert, with nothing written.